The names, defaults and load rules of the "Startup" keys in qorv.ini are spread across the code. The record's field initialisers, the loader, the settings dialog, the window-state writer and start-up's InitDir rule each spell key names or defaults on their own, so they can quietly drift apart. I want each key described once, so loading, default values and every writer agree by construction. Two related fixes are also wanted. The settings file should be found whatever case its name is stored in. Shutdown's clean-ups should run only if start-up actually entered the data folder.

Today AppSettings carries its defaults as in-class initialisers: Host "localhost", FTPPort 21, FilterDays 120, the window sizes, and so on. LoadAppSettings reads each key with its own literal name and default, then applies its own range rules. Every writer repeats the names. Start-up's SplitSuffix, for example, calls IniProfile::WriteString with "UserType" and "InitDir" typed out, and the window-state writer and the settings dialog probably do the same. A typo or a changed default in one place gives a key that is written under one name and read under another, or a fresh record that disagrees with what the loader falls back to. The list defaults also duplicate values that JobRules already holds.

I want one table of rows. Each row holds the key name, its section, the field it lives in, its default, and optionally a default that depends on the data folder, a character limit, a normalisation step, and a set of writer flags. I name the field with a member pointer in a variant over QString, int and bool members, so a row can name a field of any of the three types. I considered keeping the initialisers and adding only a name table, but then defaults would still live in two places. An X-macro would hide the structure from readers. So the fields lose their initialisers, and a constructor fills them from the table. FilterDays and the voice-file sizes take their defaults from a default JobRules, so that programs without a settings file agree too. Normalisation runs after every key has been read, because some rules read other keys: WinInet is forced off when FTPPort is 990, 2500 or 11754.

Writing goes through the same table. One form takes an explicit list of fields and writes them in that order. The other takes a writer flag (dialog, window state, shutdown, start-up, tips, connect) and writes every matching key in table order. The table order is the dialog's order, then the window state, then the rest. Both forms keep every other line of the file. Neither replaces a file it could not read, so an unreadable file is never truncated to only our keys. Stored text is "1"/"0" for bools, decimal for ints, and strings as they stand. SplitSuffix becomes a single call with UserType and InitDir.

Some edge cases need care. ArchiveDir and DocumentDir have defaults that depend on the data folder or the user's documents folder, so only the loader can supply them, and I say that in their comments. The range rules stay as the loader has them: ArchiveDays outside 7 to 10000 goes back to 120, TimeZone outside -24 to 24 goes to 0, and TransID is cut or padded to five characters. For FilterDays I add a clamp to 0 through 36500, so date arithmetic downstream cannot overflow. FileName can no longer be a constant, because on a case-sensitive file system a file stored as, say, QORV.INI would otherwise be missed. A DataFolderEntered flag, false by default, stops shutdown's clean-ups from acting on relative names in the wrong working directory. Along the same lines, start-up offers the default data folder when the stored one cannot be entered.

Other code has to follow. Anything outside the table's file that needs a key name should ask for it through a lookup by field rather than typing it. The dialog and shutdown writers should switch to writer flags. The header needs span, variant and initializer_list. The default-folder logic in start-up moves into its own function so the fallback can reuse it.

Tests should pin down several things. Every key field has exactly one row and key names are unique. A new record equals the table's defaults, and loading an empty file gives the same values plus the folder defaults. Each normalisation boundary behaves as described. A write keeps unrelated lines and key order, and an unreadable file is left alone. A settings file stored under a different case is still found, and SplitSuffix writes both keys.